The codec tests for other writers' files (real-world JPEG, TIFF, BMP/PCX) each handle external programs and colour checks in their own way. Some compare with a channel-difference helper, some with an exact-colour helper, and some build paths to ImageMagick or GraphicsMagick by hand and skip with their own messages. Byte-level test files are built with a helper whose name implies little-endian. I want these tests to use one shared set of checks: one way to say a tool is needed, one way to drive it, and one colour comparison. That keeps the per-format tests short and consistent as formats are added.

Right now this test file pulls in three support headers for oracles and hand-made files: support/process.h, support/tiff_jpeg_oracle.h and support/bmp_pcx_files.h. The TIFF case calls test::imConvert() and test::gm() as strings. It skips with "oracles missing" when either is empty, and encodes through test::oracleEncode with a bare extension like "tif". Pixel comparisons are mixed. Some places use EXPECT_EQ(maxChannelDiff(...), 0), the TIFF loop uses EXPECT_LE against a tolerance, and the clipboard-DIB test uses sameColors. The JPEG and PNG test files do the same things their own way, so every test restates how tools are found and compared.

The shared header engine/codecs/codec_checks.h is taking over that role. It drives a table of codecs, and each row names the tools that make its samples by a Tool enum: ImageMagick, GraphicsMagick, Pillow. So this file should switch to it rather than keep its own path. I swap the includes, and the `tool` field in the cases struct becomes test::Tool instead of std::string. The skip becomes two REQUIRE_TOOL lines, one per tool, since the loop uses both. A bare check for empty strings would spread the enum's meaning back across tests, so I don't keep that.

The call-site details need care. toolWrites takes a file name, so "tif" becomes "a.tif". toolReads takes an extension with a dot, so "tif" becomes ".tif". Getting these wrong would have the tool guess the format, or fail it. The decode side stays ImageMagick with {"-colorspace", "sRGB"}, as before. The tolerances stay as they are, including the 40 for the Lab case, and so does the comment about libtiff's RGBA reader.

For colour checks I replace every maxChannelDiff and sameColors with closeColours(a, b, tolerance). A tolerance of 0 keeps the exact checks in the whole-JPEG case, the BMP-holding-JPEG/PNG case and the clipboard DIB case. The TIFF loop passes c.tolerance. One edge case: moving from EXPECT_LE to EXPECT_TRUE loses the printed difference on failure. closeColours probably reports what differs itself, which is worth confirming. Also, sameColors may have compared more than RGB values, such as palette versus direct bits. The exact checks here only ever meant "same pixels", so tolerance 0 should be correct, but I should check that closeColours copes with pictures of different bit depths.

The byte builder becomes ByteBuilder. The old LeBytes name suggested only little-endian, and the shared header seems to offer one builder for every format. The rle24, os2, pcx and JPEG/PNG-holding bitmap builders keep their u16/u32/fill/bytes calls and their direct edits through `b`, so ByteBuilder has to keep that interface. That still needs a look. The memcmp check on the first block row stays, so <cstring> must still come in somewhere.

The other test files need the same migration. The PNG read-only-formats tests and the JPEG file move to REQUIRE_TOOL, toolWrites, toolReads and closeColours. The PNG writer test now calls toolReads unconditionally, so toolReads must behave sensibly when ImageMagick is absent. Testing means rebuilding and running each affected test with the tools present and with them absent. With tools present, the same tolerances should pass. With tools absent, tests should skip cleanly, not fail. That shows the shared checks keep the old behaviour.